Two kinds of binary file are not recognised as binary today. Compiled gettext message catalogues (.mo files, in either byte order) and Embedded OpenType fonts (.eot) get through the binary-signature check and can be treated as text. The check should report both as binary, including both byte orders of the gettext format and the usual EOT version values, while HTML, PHP and empty input still count as text.

hasBinarySignature walks the fixed-offset table of magic prefixes and then falls back to a few structural checks: isRiff, isBzip2, isWindowsExecutable and isId3Audio. Gettext catalogues fit the table directly. Their magic is four bytes at offset 0, and the byte order depends on the machine that wrote the file. So I add two entries, \xDE\x12\x04\x95 for little-endian and \x95\x04\x12\xDE for big-endian. Each gets a short comment so nobody takes the pair for a typo.

EOT can't go in the table. It has no magic at the start. What identifies it is "LP" at offset 34 plus a version word at offset 8. A single table entry for "LP" at 34 would be too weak, because any text file long enough could carry those two bytes there. So I write a small predicate like isWindowsExecutable that requires "LP" and one of three version words: \0\0\1\0, \1\0\2\0 or \2\0\2\0. Both fields must match, which keeps false positives low. It relies on `at` returning false when the input is too short, as the MZ header check already assumes, so truncated input is fine. I add the new predicate to the OR chain in hasBinarySignature.

The tests should cover a 64-byte zero buffer with the \1\0\2\0 version at offset 8 and "LP" at offset 34, and a little-endian gettext header padded to 8 bytes. Both must be detected as binary, and the existing text cases must stay non-binary.